Invoices can't hold what current Bulgarian documents need. The number column can't take a ten-digit number above the 32-bit range, and the recipient's company name, address, people, place, bank and IBAN fields are too short for real values. The recently-used value lists truncate the same long names. A 0 % VAT invoice also has nowhere to record the legal ground for charging no VAT. Existing databases should be brought up to these sizes on open without losing any rows. The upgrade must be safe to run twice and must never shrink a column that is already wider.

The upgrade code works as a chain of per-version steps, now ending at 20116. Each step goes through the `Upgrade` helper, which pairs a statement with a test that it already took effect: `hasColumn`, `hasTable`, `hasIndex`, and `domainLength` for domains. `run` only accepts a `const char *`, so every statement has to be a fixed literal. The new work needs sizes that come from shared constants, and I want those in one place (a `data/ColumnSizes.h` the invoicing rules also include), so `run` needs a `QString` overload that the `const char *` version forwards to.

The step is 20117. INVOICES.NUMBER goes to BIGINT, because the ten-digit range in the new rules exceeds a 32-bit integer. A dozen text columns get widened: COMPANY and ADDRESS, the people fields (MOL, RECIEVER, INVOICE_CREATOR), the place fields (MVR, PLACE, CITY), both banks and both accounts. MRU_ITEMS.MRU_VAL is widened too. A new ZERO_VAT_GROUND column is added. Because the column list is long, I'd keep it as a small static table and loop over it. Writing a dozen near-identical `runUnless` calls would be noisier.

Being able to run twice is the hard part. For the number I read RDB$FIELD_TYPE through RDB$RELATION_FIELDS joined to RDB$FIELDS, and skip the ALTER when the code is already 16 (BIGINT). For text I read RDB$CHARACTER_LENGTH from the same query, and `widenText` does nothing when the current length is already at least the target. That way a column someone widened by hand is never narrowed, and Firebird would refuse the narrowing anyway. `columnType` returns {0, 0} for a missing column. So a missing text column would lead to an ALTER, which then fails. I accept that: the install script should probably always create these columns, though that still needs a look. The new column is guarded with `hasColumn`.

The stored procedure UPDATE_MRU_ITEMS takes MRU_VAL as a parameter of the old width. Widening the table alone would not help, because values passed in longer than the parameter's size would still be refused with a string truncation error. So I recreate it with CREATE OR ALTER, keeping the install script's body and changing only the parameter to VARCHAR(kRecentValueSize). The guard reads the parameter's length from RDB$PROCEDURE_PARAMETERS. The SET TERM wrapping follows the existing trigger statement, so `RunScriptStatement` should handle it the same way. One thing to check is whether CREATE OR ALTER on a procedure with dependents is accepted here. Only the parameter length changes, not its name or position, so it probably is.

The wider sizes matter outside this file too. The target version moves to 20117 and `needs(20117)` is wired into `upgradeSchema`. The fresh-database shape test now expects 20117, and the grants-only test should use `kTargetSchemaVersion` instead of a literal. On the invoicing side, the rules reject numbers outside 1..9999999999 and ask for the zero-VAT ground. Those rules are separate, but they depend on this column existing.

Tests should start from a 20116 database that already has an invoice with NUMBER at 2147483647 and a 40-character Cyrillic COMPANY. They should upgrade it and then run the upgrade a second time, which must succeed. The row must survive unchanged. NUMBER must then accept 9999999999. A 200-character recent value must pass through the procedure. And every widened column, plus ZERO_VAT_GROUND and MRU_VAL, must take a Cyrillic value of its full width, which proves the WIN1251 character set is kept.